The canvas screenshot test writes a fixed-name BMP into the shared system temp directory and deletes it only if every assertion before the delete passes. A failed assertion leaves the file behind, and parallel or repeated runs can collide. The test should use its own private folder that is always cleaned up.

The SavesTheFileOrSaysWhyNot test builds a path as temp_directory_path() plus "tdx_canvas_shot.bmp". It saves the canvas there, checks the file size is 230454 bytes, and then calls std::filesystem::remove by hand. Because ASSERT_TRUE returns early on failure, a broken save skips the removal. The fixed name is also shared across processes. The test tree already has a scratch-folder helper, test::TempDir, which owns a unique directory and cleans it up when it is destroyed. I plan to use the same helper in the window screenshot test and the resfile load test as well, so every test handles temporary files the same way.

I declare a const test::TempDir, build the path with folder / "shot.bmp" as a std::string, pass it to SaveToFile directly, and drop the manual remove. The size check stays. The negative case still uses "/nonexistent-folder/shot.bmp", which lies outside the scratch folder on purpose, and it still expects a non-empty error. The test should keep pinning both the exact file size and that the failure reports a non-empty error.